Several model source files, Category among them, break the project's formatting rules. The own header is set apart at the top instead of sorting with the other includes, and some lines run past the column limit. These files should be brought into line with the formatter so that later diffs stay clean and reviewable.

Category's source file opens with its own header, Category.h, followed by a blank line, then cstring, then model/PropSeqSet.h. The formatter's current settings want the quoted project headers grouped and sorted together after the system headers, with no special slot for the file's own header. Two other lines also run past the column limit: the kSeqTags initializer, whose continuation is misaligned, and the one-line DelProperty overload that takes a name.

I am reflowing these to match what the formatter produces and changing no behaviour. The tag strings, kLastNodeType and the calls to imp_->seqs.Del stay identical, so there is nothing new to test beyond confirming the file still compiles. The sibling files (Element, Interface, ArrayInst, Block, LibInst, the Util files, Function and Property) need the same treatment in the same pass, so that one formatter run leaves the tree with no further changes.